When the name entry screen cannot be set up, for example because its parts sheet is missing, the script's name-entry call still tries to run it, and the story is left with no hero name. The story should carry on under the current language's default hero name instead, with a warning shown. The same goes for mini notices that fail to build: they should not run a loop that waits on nothing.

Right now CFuncExec::NameInput calls screen.Setup() and then screen.Run(nullptr) without checking the result. If Setup fails, the loop runs on a screen that was never built and no name gets stored. The notice path in Call (codes 30 and the other mini dialog) has the same flaw with dialog->Setup. Setup returns 1 on success, so I gate Run on that. On failure, NameInput shows a message box and stores GetDefaultHeroName(GetConfigLanguage()) into CurrentState->Bytes through StoreHeroName. Release is still called either way. Storing the name is better than skipping the step silently, because later text reads the hero's name.

The test runs "lib 29, 18" with no parts sheet, language 0, and a byte array shrunk below HERO_NAME_BYTE. It should check that the array grows to HERO_NAME_BYTE + 8 and that GetHeroName returns "Ryusuke". The fixture also needs the notice sheet and area so that notices which should build still do.